The text log reader tests are wordier than the cases they check. A general string-replace helper exists only to build one CRLF variant of the worked example. The wrap test for short timestamps uses a templated checker and four near-identical lambdas that each format a timestamp by hand. This makes the cases hard to compare at a glance. I want the same coverage in a compact, table-driven form like the other tests in the suite: the worked example under LF, CRLF and no final newline, and every short time format wrapping correctly.

The worked-example test feeds the reader three texts: the example as written, a CRLF copy, and the example without its final newline. The CRLF copy comes from replace_all, a general find-and-replace loop used nowhere else. The only edit it ever makes is turning each '\n' into "\r\n". A plain loop over the characters can do that while building the string, so a named helper is not needed. The three variants and the header, slot and record checks after them stay the same.

The wrap test is the larger cost. Today expect_times_across_wraps builds a log whose records are `period` seconds apart over `span` seconds from 10:15:00. It calls a FieldWriter to produce each timestamp field and compares the decoded records and RolloverOffset with the expected values. The four callers differ in only a few numbers and a snprintf format. Looking at those formats, each one is the tail of the full "hh:mm:ss.mmm" text. Seconds with a dot is the last 6 characters, seconds without a dot is the last 5 of "hh:mm:ssmmm", minutes and seconds is the last 9, and the full time of day is all 12. So I can write the full time once per record, with or without the dot, and keep a fixed number of trailing characters. Every case then reduces to data: time_format, period, span, whether there is a dot, the width, and the expected rollover.

I prefer a rows table inside the test to a template that takes a width. Other tests in the suite already loop over a local const struct array. A table shows all four cases side by side, and the comments about which step each format wraps at (every minute, every hour, every midnight) can sit next to their rows. The values stay as they are now: periods 7, 7, 97 and 3h17m, spans of 5 minutes, 5 minutes, 3 hours and 3 days, and rollovers of 4*60, 4*60, 3*3600 and 3*86400. The expected records keep the same milliseconds, (elapsed * 37) % 1000, and the same "%lld.%03d 1 ide0 dir0 dlc0 -" form.

Taking the tail depends on the formatted length being fixed. t is reduced modulo 86400, so hours run from 0 to 23 and "%02d" always gives two digits. The full string is therefore always 12 characters, or 11 without the dot, and every width in the table fits. Subtracting the width from field + strlen(field) never moves before the start of the buffer. That strlen needs <cstring>, which the file does not include yet. The field buffer of 32 bytes is far more than needed.

With the loop, ASSERT_NE on the reader now ends the whole test at the first failing row rather than only one helper call. That is acceptable, since a null reader means the header itself is broken. The EXPECT_EQ on the records keeps streaming the time format, so a mismatch still names its row. The RolloverOffset check has no such message, so I might add one.

The test still needs to pin down every decoded absolute time, including the milliseconds, across several wraps of each format, together with the final RolloverOffset. It should also keep the dot-less seconds form covered. Nothing in the reader itself changes here. This is a cleanup that has to keep exactly the old assertions, so I will check that the generated texts match what the old lambdas wrote.